The mini-HTML renderer accepts a named picture container and a picture cache on the request, but it never uses them. An img tag whose src names a container picture, or points at a URL, draws nothing and takes no space. Its width and height attributes are ignored. A body background picture is ignored too. Embedded checkboxes, radio buttons, push buttons and combo drop-down buttons always draw as plain frame controls, even when a visual theme is active. I want those pictures drawn, sized and tiled, and I want the controls to follow the theme.

Right now the Image handler only deals with image-list and system-icon sources. For anything else it leaves ControlWidth and ControlLayoutHeight at their defaults and discards width and height with (void) casts. Body reads BGCOLOR but not BACKGROUND. DrawThemedOrFrame takes a themed-sounding name but always calls DrawFrameControl. RenderMiniHTML hard-codes s.Themed to false, so that name would not help anyway. The request already carries PictureContainer, PictureCache and Window. The pieces are all there, just unwired.

I'll add one lookup helper that Image and Body both use. A source with no colon is a name to look up in the container. A source containing "://" is an address. If the address is not in the cache yet, I add a picture, switch it to synchronous loading and load it, then look the source up again. Loading synchronously matters because layout needs the size on this pass. An asynchronous load would report zero and shift later. Anything with a colon but no "://", such as "c:key", matches neither rule and yields nothing. The test should pin that it takes no space. I'll also treat an empty picture or one with a zero dimension as unusable, so a failed download takes no space either.

For sizing, if both width and height are given they are used as-is. If only one is given, the other follows the picture's aspect ratio, rounded and run through ClampSize. With neither, the picture's MaxWidth and MaxHeight are used, so an animation reserves its full frame area. A sized picture draws stretched. An unsized one draws at its frame offset. When there is more than one frame, I first clear the whole max area to StartBrushColor, because later frames may cover only part of the image. Then I restore the pen and brush colours. Sizes go through MulDiv with ScreenPixelsPerInch, the same as the icon branch.

The body background tiles from the layout rectangle's top-left. I'll do it with a 32-bit bitmap brush and set the brush origin to that corner, then reset the bitmap and origin afterwards. It runs before BGCOLOR handling, and the existing BGCOLOR code stays as it is.

For theming, I'll replace DrawThemedOrFrame with a helper that takes a theme class, part and state as well as the frame-control kind. When s.Themed is set and ExXPVS provides OpenThemeData, DrawThemeBackground and CloseThemeData, it draws through the theme against req.Window. If any of that is missing, or the theme handle is null, it falls back to DrawFrameControl. Window must become a TWinHandle so the call gets a native window, and that type change happens in the request header. s.Themed is then set from IsWinXPOrLater plus ThemeActive. The hot and pressed states map to CBXS_HOT and PBS_HOT/PBS_PRESSED. Checkboxes and radios map checked to CBS_CHECKEDNORMAL.

Tests should build a container from small bitmap and GIF files and check the measured widths and heights. The cases are: natural size, the kept aspect ratio with width or height alone, the explicit pair, an animation's size, and zero space for missing and colon sources. Rendering a file:// and a bogus http address twice should leave exactly two cache entries. The stretched image's pixels should be checked, along with the ALT picture under the pointer inside an anchor. Finally, the tiled body background should repeat across the rectangle and stop at its edges.